The module fuzz harness requires every pattern to hold rows × channels cells. The IT importer is meant to leave patterns that no order entry reaches empty instead of decoding and storing cells nobody plays. The harness should accept that for IT, and should fail when such an unreached IT pattern still holds cells or is marked shared.

Today the harness checks that channels fall between 1 and 64. It then walks every entry in m.patterns and resolves heldPattern(i), expecting each one to carry a full rows × channels grid, either directly or through sharedWith. An IT pattern that no order points at is meant to stay empty. The harness as written would abort on that, even though the module holds together. So I first mark which pattern indices appear in m.orders, skipping negative values and any index past the pattern count. Then, for an IT pattern that was not reached, I require that its cells are empty and that sharedWith is negative, and I skip the usual grid checks for it. XM and S3M keep the strict check, because only the IT importer is probably going to skip unreached patterns. That needs confirming where the importer changes.

I put the unreached check ahead of heldPattern, so an empty unreached pattern never gets resolved as if it were shared. I also update the header comment so it states the new invariant.